The kept deflate path is awkward to use: every caller has to check for itself that `zlib.compress` is the interpreter's own built-in and that the build carries the same zlib, keep those objects, test the input's type and size, and pass `zlib.error` in. I want the deflate code to own all of that, so a caller just hands over the zlib module, its compress and the data, and still gets exactly what `zlib.compress` would return or raise.

Today the header offers two pieces. `available(runtime_version)` only compares the interpreter's zlib runtime version with what the build carries. `compress(data, error_class)` requires a bytes object of at most kMaxInput bytes and the error class from the caller. Everything else lives in the pack_payload module: a KeptCompress struct holding strong references to the zlib module and its compress, plus interned `error` and `ZLIB_RUNTIME_VERSION` names. A second caller would have to copy all of this, and it could easily get one of the checks wrong.

I'll move that logic behind the deflate interface. `make_names` interns what the kept state needs and can fail at module init. `recognise(zlib)` runs once on the module that `import zlib` found. It checks that `zlib.compress` is that module's own built-in and that the runtime version matches. It never fails, so it has to clear any lookup error and simply leave the fast path off. `compress(zlib, compress, serialized)` then takes the kept path only when both objects are the ones recognised and `serialized` is bytes within kMaxInput. Otherwise it calls `compress` as given. This keeps a patched `zlib.compress` honoured, and large inputs still go to zlib so other threads can run. pack_payload drops its struct and the two names and must call the new entry points. Tests should pin down byte-identical output, that a replaced compress is actually called, that oversized and non-bytes inputs fall through, and that zlib.error text is unchanged.